Today FLImport can start with no Palm user folder set, or with no INSTALL folder in it. FLExport can start with no database chosen, or with that database's backup files missing from the user folder. The converters should start only when the folders and files they need are there, and the user should be told what is missing. A stale install database must also never be lost when FLImport fails to start.

Right now runImport prepares the converter, deletes any stale INSTALL\FAMLORIM.PDB, and then starts it. If the start itself fails, that database is already gone, even though it may still have been waiting for the handheld. runExport takes no file system at all, so it cannot check anything before it starts FLExport.

For import, I check the user folder against kNoUserFolder and check that the INSTALL folder exists, before anything is prepared. I don't want to delete the stale file up front. Instead I set it aside so the converter cannot see it. If the start fails I put it back, and any put-back error is added to the failure message. If the start succeeds I discard it. For export, runExport gains a FileSystem parameter. It refuses to start when no DatabaseName is chosen or when either of the two backup files is missing, and those files are probably matched in any letter case. MainForm::Export_Click has to pass m_fileSystem. The header comments need to say all of this.

The tests should pin down several things. No start and no file changes when a precondition fails. The stale file comes back after a failed start. After a successful import, no hidden leftover file remains in INSTALL.